Precomputing the ferns is slow at high resolutions. A 4K screen needs about five million segment records, and each one is a separate heap allocation, which dominates the precomputation, especially on Windows. The segment store should allocate much more cheaply. Records must still come zeroed. Freeing the vertical and horizontal chains, in either order, must still give back all the memory, so callers do not change.

Today the default SegmentAllocator pairs HeapAllocate, a nothrow `new Segment()`, with HeapRelease, a plain delete. Every record costs one heap call, and at millions of records that overhead is the whole problem. An arena freed in one piece would be the obvious fix. But callers free records one at a time through release, walking a chain, and the horizontal and vertical chains interleave their records. So I carve records in order from 64 KiB blocks that are aligned to their own size. BlockRelease can then find a record's block by masking its address, with no lookup. Each block header counts its live records plus one while it is being carved, and the block is freed when that count reaches zero. Allocation still placement-news a value-initialised Segment, so records stay zeroed.

One edge case is the block currently being carved. Its extra reference is dropped only when the allocator moves on to a new block, so after everything is freed one block may still remain. I also need to handle a failed aligned allocation, which returns nullptr as before, and use _aligned_malloc on Windows. I'm exposing a count of blocks in use so a test can check that PrecomputeFerns at 640×480 uses many blocks. The test then frees both chains and checks that at most one block is left, and that a fresh record has a zero tipFraction and a null next.